The ETC1S PSNR regression floors currently live in a file with a generic Basis name. The UASTC encoder is now in, and its tests are being enabled, so it will need floors of its own. The ETC1S floors should sit in a file that clearly belongs to ETC1S, so that the two sets can live side by side without confusion.

The ETC1S quality test reads its floors through the BASIS_FLOORS_CSV macro, and the header comment calls the file psnr_floors.csv. That name made sense while ETC1S was the only Basis encoder. With the UASTC block encoder landing, and the UASTC encode and container tests no longer disabled, a UASTC floors file will probably follow. A generic name would then be ambiguous, or the two formats would collide in one file. I am giving the ETC1S floors a format-specific name, etc1s_psnr_floors.csv, read through a matching ETC1S_FLOORS_CSV macro. The regeneration environment variable and the CSV header text stay as they are.

The macro is defined outside this test, probably in the test CMake, so that definition has to change with it. The floors file itself has to be renamed. regenerate_floors.sh also needs a look in case it refers to the old filename. A quick check is that PSNRFloors still finds its file and passes. Running it with ZYN_REGENERATE_BASIS_FLOORS set should write etc1s_psnr_floors.csv rather than creating the old name again.